Today every playback in the process reads files through one process-wide layer: one content directory, one archive, one set of image readers, shared loaded objects and decoded pictures. The render command and the player therefore cannot keep their own file state, and playbacks opened side by side share it. Each playback should carry its own content, and the scene, object, texture and audio loading for that playback should read through it. That keeps playbacks isolated and lets tests build their content locally.

Right now `runRender` sets up a `RenderSetup`, calls `beginPlayback(request)` and `loadPlaylistScene(scene, path, how)`, then calls `registerTextures()` with no arguments. The destructor calls `endPlayback()`. All of these reach into shared process state for the archive, the content directory and the pictures. The player does the same. Because the state is global, tests have had to clear `fileLayerState().contentFallbacks` by hand. I want the per-playback pieces in a `Content` value that the caller owns: the directory, the archive, the image readers, the loaded objects and the decoded pictures. The log file, the tracked memory, the trig tables and the snapshot writer stay process-wide and reference counted. Threading the value through the calls, rather than swapping a global before each call, is what makes playbacks open side by side actually independent.

For the render path, `RenderSetup` gets a `Content` member. It is passed to `beginPlayback`, `loadPlaylistScene` and `registerTextures`, and `endPlayback` receives it in the destructor. Order matters there. Members are destroyed after the destructor body runs, so `content` is still alive when `releaseSceneObjects` and `endPlayback(content)` run. Failure paths return early after a successful begin, and the destructor still ends playback properly.

Other places need the same parameter: the player's `Player` struct, `startAudio`, `loadScene`, `loadObjectScene`, `attachPrecache` and the scene tests. Tests should show that objects resolve under the scene's content tree without recording a fallback place. They should also check that object parses are counted per content, so that each layer is parsed once and the first again for layer 7.